When the environment names a display that is no longer there, for example a stale WAYLAND_DISPLAY socket or an X server that has gone away, Quenzal currently passes its desktop check and Qt then ends the program on its own. It should instead use whichever display still answers and say which one it fell back to. If none answers, it should exit with code 1 and name the displays that are dead. An end-to-end test should cover both cases.

At present the check only asks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, so a leftover variable gets past it. The new check leaves an explicit QT_QPA_PLATFORM alone as the user's choice. Otherwise it probes Wayland first, then X11. When Wayland is dead and X11 answers, it writes a line to stderr saying the Wayland display does not answer and it is using the X11 display, then sets QT_QPA_PLATFORM to xcb before Qt starts. When nothing answers, the reason lists each named display and uses "does not answer" or "do not answer" depending on how many there are. It falls back to the old "neither an X11 nor a Wayland display" text only when both variables are empty. I could just set QT_QPA_PLATFORM to a list of platforms and let Qt try them in turn, but that would not say which display failed.

The test I want is data-driven and drives the real binary, which it starts as QUENZAL_E2E. It removes QT_QPA_PLATFORM and sets WAYLAND_DISPLAY to a bogus name. In the "wayland gone" row DISPLAY stays as the test's own, so the program should print the fallback text and still show its icon. In the "both gone" row DISPLAY is ":987". There it should print the exact "do not answer" sentence quoting both names and exit with code 1. I collect stderr into m_log and wait within patience. For the exit, it may already have stopped before I check, so I test for NotRunning first and only then call waitForFinished.